Opening an archive or packing a folder currently reads every payload into memory. A large archive, or a folder of large source files, therefore needs as much memory as all its data combined, and can fail with an out-of-memory error even though nothing is changed. Loading should instead only validate each entry against the archive's size. Payload bytes should be read from disk only when the archive is rebuilt. Truncated or malformed archives must still be refused at load time, with the same errors as before, so that users find out early.

Right now LoadWad reads the directory with one Read per entry. It then assigns a fresh string to every entry and calls ReadWadPayload for each one. That seeks to the offset, rejects a negative size or a range past the archive's length with ShortRead, resizes the string and reads the bytes. So the memory used after a load grows with the total payload size. The source-packing path has the same problem, because ReadSourceFile slurps each whole file into a string. The payload type now has a stretch form: a shared file name plus an offset and a size. The writer copies a stretch from its file at rebuild time, through copy_file_range or a single buffered read and write.

For loading, I keep the archive's length, close the file, and for each entry create a stretch that points back into the archive under one shared name. The checks that used to happen as a side effect of the read still have to run up front, so I pull them into one helper. A negative offset gives NegativeSeek, a negative size or a range past the end gives ShortRead, and a zero size skips the range check as before. ReadWadPayload keeps its seek and uses the same helper when the size is nonzero, so both paths agree. While I'm here, the directory can be read in one call, since the entries are contiguous and the size has already been checked against the length.

One edge case: a stretch refers to a file that can change before the rebuild. A file that shrinks must fail as a short read, and the writer test covers that. Rebuilding over the same archive probably works because output goes to a temporary until commit, but that needs a look. Loader tests should check that truncated and negative-offset archives still fail with the same errors, and that rebuilt bytes match.